The setup context carries `quiet` and `masterSetup` as two separate integer flags. That allows a master setup that is not marked unattended, and every caller has to keep the two in step. The run mode should be a single value, with quiet and master-setup status read from it, so the two can never disagree.

Right now the command-line test compares `c.quiet` and `c.masterSetup` directly against the expected integers, and other code writes the fields as pairs, for example `c.quiet = c.masterSetup = 1`. The pair can drift apart, and a pushed install is always unattended anyway. I'm folding both into one `mode` field. `quiet()` and `masterSetup()` become accessors derived from that mode. Readers that only consult the plan go through `Plan()`, as the block-rule checks and the ICF cleanup do. I'm not keeping the ints and syncing them. That would preserve exactly the state that can't exist.

In this test the expectation table still holds integer `quiet` and `masterSetup` values. Rather than rewrite every row, I compare the accessors against `!= 0` on those values. That is where the test should pin things down: "/q" on its own parses to quiet but not master setup, and any master-setup switch reads as quiet too. Other tests that take the old flags from their case tables map them through a helper, so a master setup wins over quiet.